The console tests are tied to the console's private layout. They read its last result string, its last expression and the evaluator's last result and cast type straight from member variables. They also start every case with bare numbers for the cast mode, output mode and edit mode, so a row like "0, 0, 2, 1, 1" says nothing to a reader. The console is being given a typed interface. These tests should describe modes by name and observe results only through what the console exposes, so they stop breaking whenever its internals move.

In this file, the console tests start each case with StartWith and five plain integers: cast mode, unsigned flag, output mode, edit mode and end position. They then check outcomes by reaching into m_console: m_strLastResult, m_strLastExpression, m_evaluator.m_dLastResult and, in the sibling files, m_evaluator.m_nCastType. EnterLine and ProcessEnter are asserted as if they return a bare bool. All of this depends on the console being a bag of public fields. Each of those spots has to change once the console keeps its state behind accessors and its entry points return a richer result.

The console now takes typed modes: ECastMode with None, the output modes Decimal and Hexadecimal, and EEditMode with Scroll and Overwrite. I map the old integers by position. Cast 0 becomes None, output 2 becomes Decimal, output 1 becomes Hexadecimal, edit 0 becomes Scroll and edit 1 becomes Overwrite. Several loops iterate over integers, such as nEditMode over {0, 1} and nCastType / 2 across every cast. There I keep the loop and static_cast into the enum rather than rewriting the tables. Rewriting would double the churn, and the arithmetic on nCastType, where the parity gives unsigned, only works on integers. The unsigned argument stays an int, because it is still passed as nCastType % 2 and bUnsigned.

EnterLine now returns a struct instead of a bool, so each assertion reads .bEntered. I could add a conversion to bool on that struct and leave the call sites alone. But an implicit conversion would hide which field the test means once the struct carries more than one. Naming the field keeps the intent plain. One ASSERT_TRUE with a streamed entry.m_strReason grows past the line width, so I wrap it.

For observation I switch to State() for the last result and expression strings, and to m_console.LastResult() and CastType() for the evaluator's values. The expected strings stay the same. Where the first test checks that F2 and F3 follow after EnterLine, the concatenation "5$5" and the 5.0 last result stay exactly as they are, now read through the accessors. In the sibling files CastType() returns ECastType, so one comparison there casts to int to match the table's integer column, and another compares against ECastType::Signed8 directly.

The edge cases in these tests don't change. The bit-flip loop still skips entries whose reason contains kLimit. After each flip it still re-enters pszStart to return to the starting bits, and that call now also checks .bEntered. The table-driven half still compares the console text tail after the flip. The only risk is that I mistranslate a mode integer. A wrong edit mode would flip Scroll and Overwrite, yet the EnterLine loop expects the same MarkedText under both, so that test does not guard the mapping.

Beyond this file, the fixture's StartWith signature and State() helper have to match. The other console test files need the same treatment, including EnterWritesResultOrMarkerAndPlacesTheCaret and the panel and cast tests. The F4 test can no longer seed memory through m_evaluator directly, so its "before any evaluation" part probably has to go or be re-expressed through public behaviour. The assertions themselves stay the same: identical panel lines, console text and result strings under the new interface, and .bEntered true wherever a line is accepted.